Headers are included by bare module paths such as "catalogue/ResultSet.h" and "windows/LookupWindow.h". Nothing in the path says whether a header belongs to the non-GUI core or to the widget layer, so the boundary between them is invisible and easy to cross by accident. The sources are to be reorganised into a core part and a gui part. Every include in the program and its tests should then name its layer, so readers and the build can tell which side a file depends on.

Today this application test pulls in the catalogue and lookup headers as "catalogue/…" and "lookup/…", and the main window as "windows/LookupWindow.h". The source tree is being split into core and gui directories, so those paths move to "core/catalogue/…", "core/lookup/…" and "gui/windows/…". The include root probably becomes the parent of those directories. That is why the other translation units carry the same rewrite: "gui/browser", "gui/support", "core/photos", "core/photopage", and "core/support/Errors.h" and "Logging.h". Sources under a module now include their own header by its bare name, as CatalogueFile.cpp, CatalogueUpgrade.cpp and Application.cpp do. Test-only helpers under "support/" keep their paths, and "app/" stays at the top level.

I could keep the old short paths by adding each module directory to the include path. That would hide the very boundary the move is meant to show, so the prefixed paths are better. Once re-sorted, the LookupWindow include sits after the core headers and above the support ones. Clang-format at the project's column limit then re-wraps the long setpriv call, the waitForFinished condition and the QSKIP message in readOnlyLeftovers. The QSKIP text becomes two adjacent literals that join back into the same message, so the behaviour is unchanged.

No new test is needed. The proof would be that every test target still compiles and passes against the new layout, with no stale header path left anywhere.